The waterfall colour settings section is hard to read. Its collapsible header takes the theme's header colour, which the theme also uses to mark selected rows. Behind the section title that colour is so strong that the title nearly disappears. The header should instead look like the input fields inside the section, so that it reads as a calm section title rather than a highlighted selection.

Right now `colour_settings` calls `ImGui::CollapsingHeader` with the style left as it is. The header therefore draws with `ImGuiCol_Header` and its hovered and active variants. In this theme that colour is the selection highlight, and it swamps the title text. I want the header to borrow the frame colours instead: `FrameBg`, `FrameBgHovered` and `FrameBgActive`. Those already fill the sliders and inputs below it, so the section will look visually consistent. I could change the theme's header colour globally, but that would also change how selected rows look elsewhere, and that highlight is the one place the strong colour is wanted. So I push three colours around this one call only.

The pop has to come straight after the header call and before the early return. Otherwise a collapsed section would leave three colours on the stack. That is why I store the result in `open` and test it after `PopStyleColor(3)`. The style reference is needed earlier now, so I move `const ImGuiStyle& style` to the top of the function and drop the later declaration that computes the slider widths. The expanded and collapsed states behave exactly as before. A visual check should confirm that the header matches the field backgrounds in all three states, hover, press and idle, and that nothing after it is tinted.